Every log call in the LT8668SX control HAL spells out its own location prefix: a format beginning with "%s()%d: " and then __func__ and __LINE__ as the first two arguments. This is noisy, easy to get wrong (a prefix that does not match its arguments shifts every later value) and does not match the shared logging style now used across the HAL. I want the same messages, at the same levels, with the function and line attached automatically, so each call carries only the message itself and stays consistent with the other chip drivers.

Right now every m_Log.error and m_Log.debug call in this file builds its own location. The format string starts with "%s()%d: ", and __func__ and __LINE__ are passed ahead of the real arguments. This happens in the constructor's "i2c-%d is not open" path, in VerifyChipId, SetInputSelection, SetAudioMode, the two colorimetry getters, GetHdrMetaData, UpdateEdid, SetOsdOverlayIpAddr, UpdateOsdConfigFile and UpdateOsd. The pattern works, but the prefix and its two arguments are copied by hand 21 times. Several calls wrap across lines only because of that boilerplate.

The shared logging header provides level macros that take the category and a format and attach the location themselves. The other LT drivers and OsdController are moving to the same form. So I include "xp/Log.h" and rewrite each call: m_Log.error becomes SW_LOG_ERROR(m_Log, ...) and m_Log.debug becomes SW_LOG_DEBUG(m_Log, ...). The "%s()%d: " text and the __func__/__LINE__ arguments go away. A helper that formats the prefix at runtime would still leave every call site passing __func__ and __LINE__. Only a macro can capture them at the point of the call, so the macro is the right tool here. I keep the log4cpp include, because m_Log is still a log4cpp category.

Each message's text and level stay as they are. That includes the trailing "\n" in the two OSD update messages and the bare "%s" lines that carry LtCommon::FormatArrayToString output for the AVI and HDR dumps. Changing wording belongs in a separate pass. The one place where the function name sits inside the message body is in the LT86121EX driver, not this file. Here nothing repeats the function name, so a plain one-for-one conversion is enough.

Edge cases depend on how the macro is written, and I need to check Log.h for them. Several calls have no arguments after the format, such as "Input Source is HDMI", the audio-mode messages and "LT8668SX get the AVI metadata from input source: ". The macro has to compile with an empty variadic tail, probably through ##__VA_ARGS__ or something similar. If the macro pastes its prefix onto the format as a string literal, every format must stay a literal, and all of these do. Argument counts also need care. For each call, the remaining arguments must line up with the specifiers: high/low for the chip ID, misc0, path.c_str(), ipAddr.c_str(), the int cast of type, region.name, and the two fileVersion bytes. Any __func__ left behind would now be consumed by the first message specifier.

Other files change alongside this one: the LT86121EX and LT9611UXC control HALs and OsdController get the same treatment, including SW_LOG_WARN for the truncation warnings. Once the conversion is done, I should grep the rest of the project for any remaining "%s()%d:" so nothing is left half-migrated.

For testing, the behaviour to pin down is the log output. With a captured log4cpp appender, the constructor run against a closed I2cCommunicator should produce exactly one error that names the i2c index and includes the function and line prefix the macro defines. A debug-level run of SetInputSelection for both sources should give the HDMI and USB Type-C messages. UpdateOsdConfigFile with an empty path, a missing file and an unknown UpdateType_e should each log their own error and return early. Compiling with format checking enabled, if the macro forwards printf attributes, would catch any argument mismatch.